On Windows, error messages double the backslash before a folder whose name starts with a digit 0–7, so a path like a folder named "2024" prints garbled. Paths in messages should appear there exactly as the user typed them.

QuoteForTerminal writes each control character as a backslash with three octal digits. When the text already holds a backslash followed by a digit from '0' to '7', it doubles that backslash so a reader can tell it apart from an escape. On POSIX that makes sense, because a backslash there is an ordinary name character. On Windows the backslash separates folders, so every path through a folder such as "2024" shows up with a doubled separator. Digits '8' and '9' are never doubled, so only names starting 0–7 are hit.

I could write a second quoting routine for Windows, but a single compile-time constant, kBackslashSeparates, that turns off just that doubling branch is smaller. Control characters are still escaped the same way. Windows names cannot hold control characters, so a real folder named "2024" is probably never confused with an escape, and I accept the rare ambiguity in text that is not a name. A test should check that on Windows a path through a digit-named folder prints with single backslashes, and that POSIX still doubles them. The existing control-character test should keep its octal escapes on both systems.